The oracle ingest computes its record updates through the same multi-row batch routine that it is meant to check, so a bug that only shows up across rows in a batch would slip past it. The oracle should derive each observation's update on its own.

Right now `compute_record_updates` compiles the schema once and wraps the observation span in an `ObservationListSource`. It runs `compute_batch` over every row in one pass, then turns each index into a `RecordUpdate` through `to_record_update`. `oracle_ingest_file` calls it once per slice of `batch_size` observations, with a slice of 1 when `batch_size` is 0. So the oracle shares the multi-row batch path and cannot act as an independent reference for it. The single-observation `compute_record_update` ends by reading index 0, which suggests each call handles one row in isolation. That makes it the better source for the oracle.

I'll change the oracle loop to call `compute_record_update` once per observation, and delete the batch helper rather than keep two ways of doing the same thing. Its header declaration and any other callers still need a look. Recompiling the schema for every observation is slower, but that is acceptable for an oracle. A test should check that the oracle and the real ingest agree for several batch sizes, including 0, 1, and sizes that don't divide the observation count evenly.